The save-twice round-trip check skips far too many documents. Any document with a frameset is skipped outright. So is any document with a double quote in an object, parameter or area value, a parameter or area with an empty name or href, two link tags, or a title placeholder. A frameset's writer ends with a line end beyond the span recorded for it, so it could never match the old text. The check should cover these documents again and skip only the cases that truly can't round-trip. The header's description of the rules and reasons should match that.

The header describes how the checker predicts a saved file. Kept elements are written over their recorded span, and unchanged ones copy their old text. It also lists why SaveTwiceAndCheck may skip a document instead of comparing. ElementReason currently returns "a frameset" for every CHtmlFileFrameset. The cause is that the frameset writer ends its end tag with CR LF, which lies past the span that reading records. The old text after the span already starts with that line break, so the save doubles it. ObjectReason and the map branch also bail out on HasQuote and on empty parameter names or area hrefs, through kEmptyName.

I don't want to widen the frameset's recorded span, because that would shift everything that reading relies on. Instead, the frameset will report EndsWithLineEnd and gain a GenerateBeforeLineEnd that writes the layout without the final CR LF, through a private WriteLayout with a bCloseLine flag. The checker's model gets one new rule: a kept element whose writer ends with a line end is written without it where the old text after its span begins with CR or LF. I'll state that in the header rule list next to the other placement rules.

A frameset with one column and one row is written as a bare "<frameset>", which reading does not recognise. That must stay a skip reason, including when it occurs in a nested child frameset, so HasBareFrameset has to recurse through m_listItems. The quote and empty-name skips can go once the writers quote and keep those values correctly. The changes to the parameter and area writers, the link handling and the title placeholder are probably elsewhere and still need a look. The header's reason list then drops those and gains two: an emptied style sheet link writes nothing, so the next read may take a later one, and a start tag may give an attribute twice.

Tests should pin several cases. A frameset followed by CRLF and one followed by bare LF should both save byte-identical on the second pass. A frameset at end of file with nothing after it should keep its line end. A nested 1×1 frameset should still be skipped. Values with double quotes and areas with empty hrefs should now round-trip.